Saving a withholding-tax certificate as PDF still goes through Qt's PDF writer and a QPainter. The on-screen pages, though, are placed by our own renderer. So the PDF path draws each page a second way, which may not match what the user sees, and whose text output we do not control. Certificates written to PDF should come from the same placed scene as the screen, through the project's own PDF document writer. If several certificates are saved in one session, each one should still have its labels shaped and appear correctly.

Right now SavePagesPdf opens a QSaveFile and sets up a QPdfWriter with the certificate page layout, creator and Thai title. It starts a QPainter on it, calls GeneratePage for each PageStart with newPage between pages, and then commits. A local cannotCreate helper turns each failure into an Error. All of this sits beside the scene-based path, which already has PdfDocument. I want the saving to go through that path instead. For each start I call PreparePage, hand the result of PageRenderer::place to document.addPage, and finish with document.commit(). Opening the file and reporting errors then belong to PdfDocument, so cannotCreate, the QPdfWriter include and the layout, creator and title calls go away. Whether PdfDocument sets its own page size and metadata still needs a look.

The renderer is a static pointer that is created once and never destroyed, as renderPage() does. Its shaped texts hold font engines, so tearing it down at exit is risky. Sharing it also means the second certificate a process writes finds its labels already shaped. I place at 1200 dpi in both directions, the resolution the PDF glyph grid expects.

Sharing across pages exposes a content-stream issue. PdfContent::text kept the text rise in a local that reset each time. Rise and render mode last across text objects, so they move into the members rise_ (NaN at first, since a form inherits the page's) and renderMode_. An invisible-carrier path is added for glyphs that give text only. Tests should save two certificates in a row and check that both get the expected glyphs. They should also check that multi-page output has one page per start and that Ts/Tr are written only when the value changes.